Writing an undo snapshot of a large group is slower than it should be, even when almost nothing in it has changed. Children whose bytes are reused from the previous record still have their details read again, one by one, after those bytes have already been checked against that record. Only children whose bytes are not taken from the base should be examined afresh, so that a snapshot of a mostly unchanged group costs little. The result must still be the same snapshot, and each child must still get the correct entry.

In WriteMarkedSnapshot, the known lambda checks whether a child can reuse bytes from the base record. It compares the child with the base's marks, rejects marks whose record or extras ranges fall outside the state's size, and returns the record and extras bytes on success. After WriteObjectRecord has run, the loop over children builds each where entry from the live child, reading its selection, upload, inside and serial details and working out the newest stamp. It does this again for a child that has just been matched to a mark, even though that mark already holds the same fields.

My plan is to record, for each child in the order the children are written, which base mark its bytes came from. I will keep kNone for children that were not matched, and have the loop copy the entry straight from marks[markOf[i]]. I considered pushing the entry inside known itself. But known has several early returns with nullopt, and the vector has to stay aligned with the children. So I wrap known in a small lambda that pushes kNone first, and known only overwrites markOf.back() on its success path. The loop depends on m_known being called exactly once per child, in order. That is probably how CChildByteMarks behaves, but I still need to confirm it. The i < markOf.size() guard covers the case where there is no base, because then markOf stays empty and every child is read afresh. Separately, m_changeStamp moves up in the item class so that it sits next to the serial and upload state that this check reads.

Tests should confirm that a snapshot against a base gives the same where entries as one written without a base. They should also cover a mix of matched and unmatched children, including one whose mark fails the range check, so that it falls back to being read again.